In an electrometer (Keithley) photon scan, a first reading of exactly -10 gives the plot a vertical range with no height, because the lower and upper bounds come out equal. The plot should still get a usable, open range so the run can be drawn normally.

The plot range is seeded from the first count as 0.95 x for the bottom and 1.05 x + 1 for the top. For a first Keithley reading of -10, both give -9.5, so yMin equals yMax. A plot with zero height probably breaks the scaling to screen coordinates. The formula works for positive counts, and the seeding is probably shared with the counter modes. So I would rather keep it and only step in when the top does not end up above the bottom than rework it for all modes. I also need to check readings below -10, where the two bounds probably cross.

The test sets up a Keithley photon scan with kei1 at -10 and checks that the run ends with RunEnd::Normal. It then checks that yMin stays at -9.5 and that yMax is opened to 1e-12. That fixes the fallback value, so the fallback has to produce 1e-12 to within four units in the last place and must not disturb the lower bound.